A mesh names its texture files, and the texture loader reads whatever path it gives. It may then rescale that image and write it back over the file. A path that leads outside the project folder, whether through "..", an absolute path or a symbolic link, can therefore change files elsewhere. Only files inside the project folder should be read or rewritten.

Right now `LoadTextureImage` takes the stored `texturePath` as given. If that does not read as JPEG, it tries `projectFolder + "/" + fileName(texturePath)`. Whichever one reads becomes `sourcePath`. For a text build, or an image longer than `kMaxTextureSide`, the image is scaled and written back there. Nothing checks where either path actually leads. A plain string prefix test would not help either: "..", symlinks and "/a/bc" against "/a/b" all slip through. So I'm adding a paths helper, `resolveInside`. It resolves both the folder and the candidate with `weakly_canonical`, compares them component by component, and rejects the folder itself.

I'll apply it to both candidates in a loop. A rejected one logs a warning and is skipped rather than failing the whole load, so a same-named file inside the folder is still found. `sourcePath` then holds the resolved path, and the header comments need to say so. The test should try a parent "..", a nested "..", an absolute path, a symlinked file and a symlinked directory. Each must yield nothing and leave the outside file's bytes and size unchanged. A copy inside the project must still load, and only that copy gets rewritten to 1024 x 683, with `sourcePath` equal to its canonical path.